The client's database entry point is still called `Firestore` and lives in a `firestore.h` header. That name belongs to a vendor product, not to our own cloud client wrapper, so readers of the services and tests get the wrong idea of what they depend on. The class and its header should get a neutral name that says what the thing is: the cloud database client, reached as `CloudDatabase::instance()`. Behaviour, validation and error codes must stay exactly as they are. Every caller and test should use the new name, and no reference to the old one should be left.

Today the client rules tests include `firestore.h` and reach the database through `Firestore::instance()`. They use it to build collection and document references, generate ids, build queries, attempt a write before the app is initialized, and call `setSettings`. The class itself is a small singleton. `instance()` returns a function-local static, and `setSettings` rejects any cache size that is not `kCacheSizeUnlimited` and is below 1048576 bytes. `settings()` reads back from `ClientState`. None of that logic is in question. Only the name is.

I'm doing a straight rename of the class and moving the header to `cloud_database.h`, rather than keeping the old name around. The obvious shortcut would be a `using Firestore = CloudDatabase;` alias, or a forwarding `firestore.h` that includes the new header. Either one would keep the vendor name alive in the codebase indefinitely and let new code keep picking it up. Since the class has a private constructor and is only reached through `instance()`, there are few places to touch. A clean break is cheap, and the compiler finds every stale use for me.

Several places have to change together. There is the class declaration and its private constructor, and the definitions of `instance`, `setSettings` and `settings`. `NotesService` and `QuickListService` take a `jw::cloud::Firestore&` in their constructors and hold a `Firestore*`, so their parameter and member types change. Their tests have `using jw::cloud::Firestore` declarations and build services from `Firestore::instance()`. The database integration tests call `collection`, `doc` and `batch` on the instance. The include in each of these files switches to the new header. I'll still grep the rest of the project for the old header path and class name, since anything I miss fails to build rather than misbehaving.

There are a couple of small edge cases. In this test file the longer name pushes the `setSettings({true, 1000})` expectation past the column limit. The formatter will then wrap it into the same multi-line shape as the neighbouring `kCacheSizeUnlimited` case. That is purely layout, and the two checks and their expected codes stay identical. The local static in `instance()` is renamed too. Its lifetime and the singleton behaviour are unchanged.

For tests, I don't need new cases. The existing ones already pin down what matters. Invalid paths and queries should still throw "invalid-argument". Generated ids should stay 20 letters and digits. A write before initialization should still fail with "failed-precondition". A 1000-byte cache should be refused, an unlimited cache with persistence off should be accepted, and `persistenceEnabled` should read back false. If they all pass unchanged under the new name, the rename kept behaviour intact, and a successful build confirms no caller still refers to the old class or header.